The next-disk dialog in the installer is only partly translatable. Its abort confirmation and the labels it passes to the directory picker ("New location", "Double click a directory", "to select a new location") are hard-coded English. When a translation makes the prompt at the top longer, the wrapped text runs into the line below it and the controls under the rule. Users running the installer in another language should see these texts in their language and get a dialog whose controls do not overlap. The English layout should look as it does now.

Today TFormDialogNextDisk places every control at fixed scaled coordinates. The prompt in Label1 can wrap to more lines than the English text needs, and nothing moves Label4 or the controls beneath it. ButtonCancelClick passes a plain English literal to KzConfirm. ButtonChangeClick fills TFormDirBox's DialogCaption, UpperLabel and LowerLabel with English literals. I want to wrap these in _() and convert with utf8_string(), because KzConfirm and the TFormDirBox fields take std::string. The main form's abort button is getting the same treatment, so the confirmation text should match there as well.

One thing needs checking. TFormDirBox::FormShow now runs DialogCaption and LowerLabel through wxGetTranslation so that its default wxTRANSLATE values get translated. My strings will already be translated when they reach it. A second lookup on translated text probably finds no catalog entry and returns the text unchanged, so that should be harmless. UpperLabel is set as it is, so translating it up front is required.

For the layout, I measure the prompt's real bottom after creation: Label1->GetRect().GetBottom() + 1. If it passes the top of Label4, I shift Label4, Bevel1, Label2, LabelNeededFile, Label3 and ButtonChange down by that difference. I use a fixed list of the controls below the prompt rather than a sizer rewrite, because the rest of the form uses absolute positions. When the English text fits, nothing moves.

I am not sure the buttons and the dialog height leave room after the shift. That needs a look, and I may need to grow the client size too. A test should pin two things. With a long prompt, Label4's top sits at or below the prompt's bottom and the relative offsets of the moved controls stay the same. With the English prompt, the positions are unchanged.